The program picks where to keep its settings and files by trusting the executable's folder whenever it can be written to, otherwise a config folder from the environment, and as a last resort the system temporary directory. When run as root from a system location, it ends up writing into folders like /usr/bin. The fallback can also hand back a shared temporary location, or a folder that another account created or can write into. Relative environment values are honoured as well. The program directory should only ever be one the user owns and alone can modify. When no such directory can be found, callers should be told so.

Today resolveProgramDirectory returns executableDirectory as soon as access(W_OK) succeeds. For root that covers almost everything, including system prefixes. The check also ignores who owns the directory and whether the path is a symlink. Otherwise it takes XDG_CONFIG_HOME, or HOME plus ".config", as long as the value is non-empty, even when it is relative and so depends on the working directory. Failing both, it uses temp_directory_path. It then calls create_directories on base/"orvex", discards any error, and returns that path whether or not it exists, whoever owns it, and whatever its mode.

I will keep the executable directory only if four things hold. It must not sit under a known system prefix; I compare path components of the lexically normalised path with std::mismatch, so /usr/local matches and a name like /usrx does not. lstat must show a real directory owned by geteuid. It must carry the owner write bit. access must still pass. The environment values must be absolute. The temp-directory fallback goes away; I return std::nullopt instead, because in a shared location any user could have made "orvex" first. I create the base with create_directories, make "orvex" itself with mkdir 0700, and then lstat it. Creating and then checking, rather than checking first, means a directory that already exists is judged on its current state: it must be ours, not a link, and have no group or other write bit.

Because the return type becomes optional, both callers, the batch path in main and runInteractive, have to change. For now they pass value_or of an empty path. I still need to check how ProgramPaths handles an empty directory. Tests should cover these cases: root-owned or system-prefix executable directories are refused, a symlinked directory is refused, relative XDG_CONFIG_HOME and HOME are skipped, a missing HOME gives nullopt, and a pre-existing group-writable "orvex" is rejected.